The command-line tool gives no way to see where a run spends its time. A slow voxelization could be mesh loading, OpenGL startup, rendering or writing slices, and today the only way to tell is guessing or an external profiler. I want an opt-in timings mode that prints how long each step takes, including loading the mesh and starting OpenGL, and names the OpenGL renderer in use. With timings off, output must not change, and quiet mode must still hide the progress bar.

Right now `run` builds the `TerminalProgress` bar and picks it or `silent` only after the mesh is loaded and the GL context is up. Nothing measures `engine.loadMesh` or the `HeadlessGLContext::create` plus `initializeGL` pair, so the two setup steps most likely to stall cannot be attributed at all.

I plan to build the progress objects at the top of `run`, before the voxelize branch. `shown` stays the quiet-or-bar choice, and a `StepTimer` wraps it. When `options.timings` is set, the engine gets the timer; otherwise it gets `shown`, so the default path is unchanged. I bracket the two setup steps with `steady_clock` and call `timer.report` with "Loading mesh" and "Starting OpenGL". Sending these through the timer rather than a bare `fprintf` should keep the lines consistent with the per-step timings the timer gives the later stages. It probably also keeps them from clashing with a live bar, but I need to check how `StepTimer` writes to stderr. After GL starts, I also print `context->description()` so the timing can be read against the actual renderer.

On edge cases, the load time is reported before `loaded.ok` is checked, so a failed load still shows its duration. That is useful when a huge file fails slowly. The GL time is reported only once initialisation succeeds. Tests should check that output without timings is unchanged, and that with timings both step lines and a renderer line appear on stderr. They should also check that timings combined with quiet mode print the timings but no progress bar.